The simulated bus has no way to say which clock inputs a unit has locked to. It should let the lock be set per input (S/PDIF, ADAT 1, ADAT 2, wordclock) from the command line and keep it in saved state. That way the driver's sync reporting can be exercised.

This file already parses firmware strings into a packed word, but nothing turns a clock input name into a value or back. The header is gaining a SyncInput enum whose values run Spdif=2 through Wordclock=5. The new lock command takes the input as text, for example "spdif". The status output should print the name back, so I need parsing and naming that stay in step. I'll keep one constexpr table of enum/name pairs in an anonymous namespace and scan it both ways. A switch plus a separate if-chain could drift apart, and with only four entries a linear scan is fine. The match is exact and case-sensitive. An unknown name returns nullopt, which the command turns into a usage error. An out-of-table value gets a name of "?".

The daemon side separately range-checks the raw input byte before casting. Tests should round-trip every input, reject an unknown or wrongly-cased name, and check the "?" fallback.